The headless renderer can only produce the sounding chart, even though the options already let a user ask for a layered-model chart. Rendering a one-dimensional layered earth model (resistivity and thickness per layer) to an image from the command line should work the same way the sounding chart does. It should read a model file, or the bundled sample when no input is given, and export the image at the requested DPI. A bad file should be reported with a readable error.

Today RenderJob::Prepare switches on m_opt.chart and only handles Chart::Sounding, which it sends to PrepareSounding. RenderJob::Render has no switch at all and always runs the sounding drawing path with CDrawRPCurve. That means a LayeredModel request either fails in Prepare or, if it ever got through, would draw a sounding. I want both entry points to dispatch on the chart kind. So I'll rename the current Render body to RenderSounding and make Render a switch just like Prepare. Then I'll add PrepareModel and RenderModel, with the matching private declarations and an m_model member of type LayeredModel in the header.

PrepareModel takes m_opt.input, or BundledData("layered-model.txt") when the input is empty, the same fallback idea the sounding path probably uses. It reads the file with LayeredModelFile::Read and turns the CString error into the std::string out-parameter. RenderModel builds a CDrawRPToH chart and loads it with LayeredModelRender::Load. It then hands ChartExporter::Export a lambda that calls DrawLayeredModelChart. That is the same load-and-draw pairing ModelView uses in the studio, so the CLI image should match what the studio draws. I'm reusing it rather than writing drawing code in the job. The checks for value bounds, layer count and depth live in the file reader, so the job only passes its message through. Tests should show three things: the default input renders without error, an explicit model file produces an output file, and a malformed file returns false with the reader's message intact.